Two tests in this test class each define their own identical local lambda that lists the maker printers and turns each one into a "name deviceUri" string. One test names the lambda rows and the other names it listed. Having the same helper written twice makes the tests harder to read, and the two copies could drift apart if the row format ever changes. I want one shared way for the tests to get the listing as rows, used by both tests. Test behaviour and expectations should stay exactly as they are.

Right now the test that checks how many PPDs are fetched after a change defines a lambda called rows. It captures this, calls listMakerPrinters(connection), and collects printer.name + " " + printer.deviceUri for each printer. The instances test defines the same thing again under the name listed and calls it several times to compare against the plain and withInstances lists. Apart from the name, the two bodies are identical. This is plain duplication, and the differing names hide that fact from a reader.

I'll move this into one private member function of the test class, placed in the private section before the temporary directories. Since it is a member, it can reach connection directly and needs no capture. I prefer a member function to a free static helper because it relies on the fixture's connection. Passing the connection in as a parameter at every call would add noise and give no benefit. Keeping it out of the private slots section matters, because QtTest runs every private slot as a test case. A helper placed in the plain private section is not picked up as a test. I'll add a short comment saying each row is the printer's name and device.

Both tests then call listedRows() where they used to call rows() or listed(). The row format stays exactly "name deviceUri", so the dev suffix " file:///dev/null" and every expected list still match. One detail needs care in the fetch-count test. The listing that is counted must still happen between reading cups.ppdRequests() into before and comparing the difference with fetched. The helper only performs the same listMakerPrinters call the lambda did, so the request count it causes should be unchanged, and the ordering is kept.

No new test is needed, since this is only a refactor of test code. Success means both existing tests build and pass with the same assertions as before. If any other test in the class builds the same rows by hand, it should probably switch to the helper as well. That still needs a check, but I'm not changing other tests here.